When the options store cannot write, for example on a full disk, recordings opened meanwhile drop out of the recent-file list as soon as a later write succeeds. A refusal first met while the window closes is never reported. A dropped file whose path is too long for the system is reported as missing. Opened files should stay in the recent list, and every refusal should be reported. Too-long paths should get their own message.

Today AddToRecentFileList rebuilds m_recent from what the store holds plus this run's list, then writes it. A failed write only keeps the list for this run. The next call merges with the store again, so files opened while the store refused them are lost. I will keep a newest-first m_recentUnwritten in the class and put those entries back in front of the store's contents when the list is rebuilt. The list is cleared when the write succeeds, and the path is pushed to its front when the write fails. A path opened again is taken out of it first, so it never appears twice. ShowStoreTroubles is private and probably runs once the window's thread is free. At close no loop runs after the window goes, so a refusal from the final SaveSettings would go untold. I will make it public so the main frame's closeEvent can call it directly after saving.

The path-too-long text id lives as a file-local constant in the application's source. The document's open also needs it, to tell a dropped file from a very deep folder apart from a missing one. So I move it into the class as the public kPathTooLongText and let the command-line code use that. A test should fill the disk partway through a run, probably by limiting file size. It should check that the recordings opened meanwhile reach the store once a write succeeds again, and that a refusal during close is shown before the window is gone.